Python strings that hold lone surrogates don't survive a round trip. The encoder swaps each lone surrogate for U+FFFD before writing, so Python's json would produce a \udXXX escape but we send different text. Integers too large for the library's number types, which the parser keeps exactly, also need to come out as the same digits. Output must stay valid UTF-8.

Right now append_string copies every byte at or above 0x20, except the quote and the backslash, straight into the output. Because of that, the Python side scrubs surrogates into U+FFFD before calling it, and the original code point is lost. I'm changing that side so it hands over the "surrogatepass" bytes instead, and the parser will make the same three-byte form for a lone \udXXX escape. So append_string has to recognise 0xED followed by a byte of 0xA0 or higher. That pair is exactly the D800–DFFF range in the three-byte form, because 0xED with 0x80–0x9F is ordinary D000–D7FF text. When I see it, I rebuild the code point as 0xD000 | (b1&0x3F)<<6 | (b2&0x3F) and write it as a \u escape using the existing hex table. If there are too few bytes left, or the second byte is below 0xA0, I pass the byte through unchanged. Escaping here, rather than in each caller, keeps the output valid UTF-8 everywhere.

For big integers, I expect the parser to keep them as a marker object. In append_value, I check json_bigint::digits before writing an object and emit the digits as they are. Callers that expect a real object, such as sys_response, have to reject that marker. Tests should cover several things: "\ud800" and "\udfff" coming out as the lowercase escape, a truncated 0xED at the end of a string, ordinary text starting with 0xED 0x9F passing through unchanged, and a 30-digit integer being echoed exactly.